When a test is published and a needed folder under the web folder cannot be made, for example because a file is in the way or the teacher has no write access, the window gets an exception it does not expect. Instead it should get a plain message naming the folder, and the test list should be left as it was.

In PublishTest I call std::filesystem::create_directories twice. The first call makes the tests folder for the line, before the test file is written. The second makes the parent of the list, before the list is written. The throwing overload raises std::filesystem::filesystem_error, not the FileError that callers catch. So a blocked folder escapes as the wrong kind of error. I keep this inside the file with a small helper. It uses the error_code overload and throws FileError with "Cannot make the folder \"" plus the path and ec.message(). Wrapping the whole of PublishTest in a catch would be broader, and it would lose which folder failed.

Since the test folder is made before the list is written, a failure there leaves the list untouched. The test should pin that down. It puts a file at web/tests and checks that the FileError message starts with "Cannot make the folder" and names that path. It then checks that info/data/testlist.txt does not exist afterwards.